When a second copy of the program is started, it tells the user that the application is already running. If the running copy has an always-on-top exit window open, that notice can end up hidden behind it. The notice needs to appear above every window on the desktop, so the user actually sees why the new copy quit.

The platform interface is getting two more pure virtuals. The first is messageBoxOnTop, for a copy that has no window of its own. The second is messageBoxWithSelectableText. That means every Platform implementation in the tests has to provide both, or it won't compile. In this test file the forwarding wrapper passes calls to m_inner for messageBox and openUrl, so it should do the same for the two new methods. If I overrode them here with a fallback to plain messageBox, the on-top mark would never reach the recording.

RecordingPlatform now marks each Message recorded through the two new methods with onTop or selectable. So the second-copy test can state what matters. It still checks the text "Application is already running", the Information icon, the Ok button, that no window exists while the message is up, and that the app quits. On top of that, it should assert that messages[0].onTop is true, which shows the refusal went through the on-top path. A short comment should say why: the running copy's exit window stays on top.